After "Refresh" empties the unit grid, the include/exclude box commands still change the saved profile. The grid keeps a hidden first cell holding the last unit it showed, so that unit gets rewritten. On an empty grid these commands should do nothing.

Today applyBoxCommand gathers a box for every cell from 0 to cellCount(), using each cell's enabled state and its chkBuildThisUnit checkbox, and then applies the command. When "Refresh" (Toolbar2_ButtonClick(3)) leaves the grid empty, the hidden first cell still holds the last unit, here A1. That cell still counts in cellCount(), so choosing "icurrent" from Toolbar3 writes a section for A1 even though nothing is displayed. The commands are meant to act only on the units shown, so I return early when unitScroll_->visibleCellCount() is zero. That is narrower than changing how cellCount() or the hidden cell behave, which other code probably relies on.

The test adds A1 under ARM/KBOT, picks the side and category, and refreshes. It saves the folder store, clicks Toolbar3 button 1, then the "icurrent" menu item, and checks the store is byte-for-byte unchanged.